Number fields in the dialog are read through the general conversion on every read, even though almost everything typed is a short plain decimal such as "250", "-0.2" or "368.8". Those common cases should be read more cheaply. Every field must still get exactly the value it gets today, including the sign of zero. Text with spaces, a "+", an exponent or trailing characters must keep its current handling.

Today CVexaDlg::GetEditText runs std::from_chars over the whole text. If that fails or stops early, it falls back to std::atof. I want a narrow front path for plain decimals: an optional "-", digits, and at most one point with digits on both sides. Anything else returns false so the existing from_chars/atof sequence runs unchanged. I will cap the digit count at 15, counting leading and trailing zeros too. That keeps the accumulated integer exactly representable in a double and the power of ten exact, so one correctly rounded division or multiplication gives the same double from_chars would. I'd rather keep this narrow and let anything larger take the full path than widen it and risk an off-by-one-ulp difference. The helper goes beside the other conversions in vexa_printf, declared in its header with that contract. The dialog calls it first and returns on success.

The test has to pin down exact agreement with from_chars, compared by value and by signbit so that "-0" stays negative zero. It covers fixed cases such as "00012.5000", "999999999999999", "0.00000000000001" and "1.7976931348623". It also runs many random strings of 1 to 15 digits with a random point and a sign on every third, using a seeded mt19937_64. The rejections also need checking. These are "", "-", ".", ".5", "1.", "+1", " 1", "1e3", "1.2.3" and "12a", plus the 16-digit "9999999999999999" and "0.000000000000001".